Reading the bar currently rebuilds its strip's perspective map from scratch for every photo, even when the screen's mapping is unchanged. Because the reader handles many photos in a row, that repeated setup wastes time. A caller should be able to keep and reuse that work, while callers that don't care see the same behaviour as today.

Right now findBar gets its strip by calling rectifyRegion on a region that covers the full mode width and spans the rows from barReadingRows, shrunk by ROW_STRIDE. It gives rectifyRegion nothing to keep between calls. rectifyRegion already accepts a StripMaps pointer, and findGrid and the column reads in the crossing search are being given the same option. So I'll add a StripMaps* parameter to findBar and pass it straight into rectifyRegion. I'm not adding a cache of my own here. Map ownership should stay with the caller, because only the caller knows when toPattern or the mode changes. The header gets a default of nullptr so current callers keep compiling and still get a fresh map every time.

The bar needs its own StripMaps. Its region and size are different from the grid band's and the columns', so sharing one map across them would probably thrash it or be wrong. How rectifyRegion decides a stored map is stale still needs a look. A test should check that findBar returns identical column levels with maps and without, and that it still does across a second call with a changed homography.